Decimal fields (zoned, packed, binary and similar) are always described to ODBC applications as SQL_DOUBLE. When such a field has more digits than a double holds exactly, a fetch with SQL_C_DEFAULT rounds the value, and the reported precision and display size do not match the field. Wide decimal fields should instead be described as decimal columns, with sizes that fit the field, and should reach the application as exact text. Short fields should behave as they do now. The statement tests touched by this work should also follow the project's current formatting, so that the formatting check stays clean.

This test file covers the statement layer. It checks that copyOutText cuts text with a warning and reports the full length. It checks which C and SQL type pairs SQLBindParameter accepts, and that SQLDescribeCol fails before a result exists. The real work is elsewhere. Int2OdbcType gains a digits argument and returns SQL_DECIMAL for long decimal storage. The column-size table moves out of columnMeasure into a shared helper. DefaultCType picks its C type from the described SQL type, so a SQL_DECIMAL column defaults to SQL_C_CHAR. None of that changes what this file asserts.

This file changes because the copyOutText declaration and definition are rewrapped to the wider line length the formatter now uses. The argument list fills each line before breaking. Several call sites in this file are still wrapped the old, narrower way: the copyOutText call, the out-of-range SQLBindParameter check, and the SQLDescribeCol check. Running the formatter over them probably gives the new wrapping: the call moves to a line of its own after the assignment or the EXPECT_EQ, and the arguments pack more densely. I will take the formatter's output rather than hand-wrap these. A format check that disagrees with the committed text is noise in every later review.

The one spot that needs care is the cases table in ParameterTypes. The formatter joins the first two initializers onto one line and realigns the trailing comments. I need to check that each comment still sits beside the entry it describes. "DECIMAL" must stay with the SQL type 3 entry, and "C type TIMESTAMP", "no default C type", "no value type" and "BIT" must stay with theirs. The values must not change. DECIMAL with SQL_C_CHAR still binds with 0 and state "none". SQL_C_DEFAULT with SQL_DATE still gives S1C00. Parameter number 0 still gives SQL_ERROR with S1002. This is layout only. Every argument and every expected value stays as it is.

I do not edit any test logic here. The parameter test uses SQLBindParameter, and the only change on the parameter side is the default C type chosen for a column. That path goes through CField::ToExt on output, not through binding. The column-description behaviour is what moves. The old OdbcTypes test in the CField test file leaves that file because it asserted the three-argument Int2OdbcType. That mapping test probably needs a new home near the type code. It should check the new digits argument and the size helper, and I still need to confirm where it ends up.

What this file's tests must pin down stays the same: truncation warnings and full lengths from copyOutText, acceptance and rejection of each bind type pair with the right SQLSTATE, and S1010 from SQLDescribeCol without a result. The new behaviour belongs in the type-mapping tests. A decimal field at the double limit stays SQL_DOUBLE, and one digit more becomes SQL_DECIMAL. The SQL_DECIMAL column size is the field length, with two more for display size and length to cover the sign and the point. A SQL_DECIMAL column fetched with SQL_C_DEFAULT comes back as exact text.